When a host reopens a saved session, the plug-in has no way to put back its whole saved program store. It needs to restore all 33 records with their names and the program that was current. The engine and the editor must show record 0, and the saved values must not be overwritten or reported back to the host. Without this, reopened sessions lose their programs.

Today the effect can only change the current program through selectProgram. Judging by its tail, selectProgram loads with programLoading_ set, sets program 0's name and calls updateDisplay. Nothing rebuilds the whole store from saved data. I'll add a method that takes a span of FileRecord and a current index. It returns early unless there are exactly kNumPrograms records and current lies in [0, kNumPrograms). It tells the editor through hostLoadsProgram, copies every record's name and parameter values into programs_, sets currentProgram_, then pushes record 0's values through setParameter. It closes with programNameChanged on the editor.

Going through selectProgram instead would copy the chosen program into record 0 and rewrite the records. The records already hold exactly what was saved. So I hold programLoading_ true around the setParameter loop so that running record 0 does not write the values back into the store. The host is not told, since it restores its own parameter view. The header needs a forward declaration of FileRecord and the span include. A test should check a wrong record count or an out-of-range current is ignored, and that all names and values come back unchanged.